The headless command-line run can only play whole seasons and save at the end. That leaves no way to produce a saved game that sits in the middle of a round, at the point where a human coach's club screen opens. Such saves are needed to check that loading and playing on from inside a round works, and to reproduce problems that only show up there.

I want a way to tell a headless run to stop before a chosen round, with the round given by its number. The run should save the game at the first human club screen of that round and then end cleanly. Bad or impossible requests should be reported as a one-line option error.

The season report of a game loaded mid-season should also make clear that it counts only from the round where it resumed.

Today Run sets up the world, creates or loads the career, and sets GameFilePath to the --save value. It then calls PlaySeason once per requested season and writes a text summary after each one. The human coaches are driven by the port's ClubScreenHook, which presumably lets the autopilot lineup stand in for a person. Nothing can interrupt the season loop, so the only saves that come out are whatever the rules write along the way and the end state. What I need is a save taken from inside a round, and the club screen of a human club is the natural place for it, because that is where a real player could save.

I will add a stopBeforeRound field to the options, where 0 means play on, and parse it as a number from 1 to 18. In the hook, when CurrentRound matches, I set ResumeTeam to the club's id. I also work out whether this club's game in RoundGames is a league game and set LeagueRoundDone to the opposite of that. The world then knows where to pick up after a load. With those set, I call SaveGame to the save path, set QuitRequested, and record two things: that the stop happened, and whether the save succeeded. The club's lineup is not set before saving, because the club prepares again after the load. Any other call to the hook keeps calling AutoLineup as it does now.

I prefer this to saving from inside PlaySeason or adding a new season step, because the hook is already the exact point a human player sees. The stop then lives entirely in the headless code. I rely on QuitRequested making PlaySeason return early; I still need to confirm that it does. After PlaySeason returns I check the stop flag. If the save failed, I throw with the port's last message, or with a generic one if there are no messages. If it succeeded, I print a single line naming the round and the file and break out before writing a partial season summary.

There are several edge cases. Without --save there is nowhere to write, so ParseOptions rejects that combination. If no club in AllTeams is run by a human, the hook never fires, so I reject that as a bad option before play starts. A round value beyond 18 is refused by the range check. If the round never produces a human club screen in the seasons played, for example because the human club has no game that round, I throw a runtime error after the run saying nothing came to stop at. Once the stop has happened, later hook calls go back to AutoLineup, so nothing is saved twice.

The report also has to change. A game loaded with ResumeTeam set starts partway through a season, so the port's BeginSeason records fromRound from CurrentRound, falling back to 1. TSeasonReport carries that value, the text header adds "counted from round N" when the value is above 1, and the JSON gets a fromRound field. The tables still cover the whole season, which the field's comment should say.

For tests, I am adding three cases to the one-line bad-option test: stopping without --save, a round of 19, and stopping with no human coach. Beyond that, a test should stop at some round, load the file, and play on. The report for that season should show the round it resumed from.